The median filter builds its result with a raw uninitialised allocation, while other new result matrices are probably built through a shared project helper. Median filtering likely backs the newly exposed "median" downsampling mode, so its output should be allocated the same way.

Right now medfilt checks that half the kernel does not overflow against the column count. It then creates its output with array2d<float>::uninit(data.rows, n). When the kernel size is 1 it copies the input straight in with memcpy and returns. Otherwise it fills the output in the filtering loop. The uninit call skips whatever policy the project applies to newly created result matrices. I intend to switch it to fresh_matrix<float>(data.rows, n) from core/fresh_matrix.h, which is probably that shared policy. This seems better than keeping a private uninit path here, because callers such as the median mode of downsampling, now reachable from Python, should get matrices built like every other result.

The shape stays (rows, cols), so the memcpy in the k == 1 path and the later writes still cover the whole buffer. I still need to check what fresh_matrix does, for example whether it zeroes or touches the pages in parallel, so that I know the cost on large scans. A test should check that medfilt output equals a reference median for kernel size 1 and for an odd kernel larger than 1. It should also cover an input with zero rows, and check that an oversized kernel still throws invalid_argument.